The tool can read, write, encode and edit a radio's data file pair, but there is no way to move channels to or from the common open-source radio programmer's CSV list, no readable text form of a whole configuration, and no way to see what differs between two configurations. Users want to share channel lists, keep configurations in version control, and review changes by label. The wanted outcome is five new commands: `export-csv`, `import-csv`, `export`, `import` and `diff`. `diff` should use diff(1)'s exit statuses: 0 when equal, 1 when different, 2 on trouble.

Each command lives in the `kCommands` table as a name, a run function, a usage line and a help paragraph. `runCommandLine` looks up the command and decides whether it may take options. Only `runRead`, `runWrite` and `runRoger` may. For any other command, an argument that starts with '-' and is longer than one character counts as stray, and the function returns `kExitUsage` without running the command. Whenever the status is `kExitUsage`, it prints "Usage: " followed by the command's usage line.

The new work sits elsewhere: a CSV reader, the channel-list export and import, and the YAML export and import. This file only needs to expose it. That means five table entries and declarations of `runExportCsv`, `runImportCsv`, `runExport`, `runImport` and `runDiff` next to the existing ones. The help text has to hold the user-facing rules, because the table is where users read them:
- which columns the CSV carries, including the radio's own columns after Comment;
- that PA goes out as FM with the Comment PA;
- that Location is the channel number, so M1 is 1;
- that a CSV import is all or nothing, with every refusal printed with its line;
- that the YAML export round-trips the pair byte for byte;
- the diff line format and its exit statuses.

The CSV commands take `--mode` and `--group`, so they must pass the stray-option check. A flag on each command record is one option, but the existing convention compares run pointers in `takesOptions`. Two more comparisons fit that convention without reshaping the struct and every entry. `export`, `import` and `diff` take only paths, so they stay strict, and a stray option there still earns the usage line.

`diff` needs care. Like diff(1), it should exit 2 for any trouble, and 2 is probably the value of `kExitUsage`. If nothing changes, a diff whose file cannot be read would print a usage line as if the user had typed the command wrong. So I suppress the usage line only when the command is `runDiff`, no stray option was found, and exactly two arguments were given. In that case the 2 means trouble reading or comparing, and `runDiff` prints its own message. With the wrong number of arguments, or a stray option, the usage line still appears, because that really is a usage error.

One edge case remains: a diff path that starts with '-' still counts as a stray option. That matches the other strict commands. Beyond this file, the GUI also gets menu commands for importing and exporting channels and configurations. Those sit in their own enum and do not touch this dispatch.

Tests should pin down the following:
- The help listing shows all five commands with their usage lines.
- `export-csv` and `import-csv` accept `--mode` and `--group` without a usage error.
- `export`, `import` and `diff` given a '-x' argument return the usage status and print the usage line.
- `diff` with one argument prints the usage line.
- `diff` on a missing or unreadable file returns 2 with no "Usage:" line on the error stream.
- `diff` of a pair against its own YAML export returns 0.